Compilation units that report newer DWARF language codes, such as C++03, C++11, C++14, Fortran 2003 or Fortran 2008, get classified as C. Current compilers emit these codes, so C++ and Fortran programs end up with the wrong language. They should be recognized as C++ and Fortran.

Right now languageCode switches on the DW_AT_language value. It maps DW_LANG_Ada83 to LANGUAGE_ADA, plain DW_LANG_C_plus_plus to LANGUAGE_CPP, and Fortran77/90/95 to LANGUAGE_FORTRAN. Every other value falls through to LANGUAGE_C. Modern producers writing DWARF 4 and 5 tag C++ and Fortran units with the later standard-specific codes, and those hit the default branch. My fix is to define the missing values in the Language enum, for example DW_LANG_C_plus_plus_03 = 0x19 and DW_LANG_Fortran08 = 0x23, and add them as extra case labels in the existing groups.

I'm keeping the explicit switch rather than testing numeric ranges, because the code values aren't contiguous by language. C11 at 0x1d sits between C++11 and C++14. I'll add DW_LANG_C11 to the enum too, but it stays on the default branch, which is already C. A test should check that each new C++ code maps to CPP, each new Fortran code maps to FORTRAN, and C11 plus an unknown value still give C.